The main window's class is hard to read and to change. Its header mixes the window's behaviour with its layout and display-scale code. It exposes the acquisition control as a public member and the whole window through a program-wide pointer. It mixes two naming styles with no rule between them. It also hard-codes the application title instead of taking it from the build's single definition, the way the version already is. I want the class tidied so that the layout lives on its own and internals stay private. The window must look and behave exactly as before.

Today the window's header declares a public `acq` and exports `frmVelkoraMain`, a global that the main window file sets to null. Any code can reach into the device control or the form from anywhere. The class itself already reaches the control through `Device()`, the `RunOwner` override. So the public member and the global probably only serve a few callers that I still need to look at, most likely the program's entry and shutdown path. I will make `acq` private, placed with the other state it belongs to, and drop the global. Those callers then have to go through `Show()` or `DetachHostLink()`.

The layout code is the bulk of the window's file. It includes the window class registration, the 96-dpi constants such as `kClientWidth`, `kLaidOutHeight`, `kPanel3Height` and `kDebugLogHeight`, the `Where` table for each control, and the `Layout`/`PlaceControls`/`SetClientSize` family. I will move all of that to a separate layout source file and mark its group in the header with a comment. Splitting by file rather than into a helper class keeps `scale_`, `font_` and the panels as plain members. `OnDpiChanged` and `OnSysColorChange` touch the same state, so they sit with that group.

`SetClientHeight(int)` leaves each caller to work out whether the debug log adds its height. I would rather say what is wanted: `FitClientArea(bool withLog)` sizes the client area for the panels, plus the log below them when asked. The tooltip setup also moves into its own step, run once the window can be seen. That keeps loading the tooltip library out of the time before the host's first status, which is the delay the host actually notices. The edge case is a close requested during start-up, where `Show()` may never make the window visible. The tooltips then must simply not be attached, and nothing may assume they exist.

Naming: the class mixes the form designer's names (`Panel3`, `acq`, `PatientDirectory`, the F-prefixed fields, the handlers) with members we added. I will keep the designer names, because they tie the code to the form, and give ours a trailing underscore: `report_`, `settings_`. A comment in the class states the rule. `Closing()` reads like an event next to `OnClose`, yet it is true for both `Phase::Closing` and `Phase::Closed`. Calling it `ClosingOrClosed()` says exactly what it tests.

`kApplicationTitle` repeats a literal that should come from the same place as `CEPHLINK_VERSION_WTEXT`. Probably that is the version header, which needs a `CEPHLINK_TITLE_WTEXT` carrying the current text so the title does not change. The caption can stay as it is. Alongside this, the reporter is being thinned in the same spirit. The crash-time end message moves out of the reporting file behind its own header, and `SetStatus` takes one status value instead of three loose arguments. The window's calls to `Report().SetStatus` must therefore change too.

Tests should pin down that nothing visible moves. The title string must equal the old text. The client size at 96 dpi must match the old constants both with and without the debug log, and stay correct after a dpi change. Controls must sit where the `Where` table put them. A close during start-up must still end cleanly without the tooltips ever being attached. Any test that reached `frmVelkoraMain` or `acq` directly has to be rewritten to go through the window's own interface.